The cockpit voice recorder annunciator logic is only covered by a few single-scenario tests, such as the five-minute run-on after shutdown. What counts as an engine "running" (fuel burning plus N2 above a threshold, on either engine) and how the run-on timer and recorder state move from one frame to the next are not pinned down. I want one compact test that checks these cases together, including the N2 boundary, so later edits to the recorder logic cannot quietly change when the CVR light comes on or stays on.

The recorder code in `annunciators_recorders()` reads each engine's burning-fuel flag and N2 percent, compares against `recorder_lights.eng_running_prev`, and keeps a run-on countdown in `cvr_run_timer` plus a `cvr_state`, then drives `annunciator::cvr`. The existing test follows one path, a shutdown then five minutes of run-on. Each branch is small, and the expected value of each row follows directly, so I want a table-driven test with one row per case and an explicit before and after for timer, state and light.

The rows should cover a running-to-stopped transition, which should reload the timer to just under 300 after one frame step (299.875 here, so the fixture step is probably 0.125 s). They should cover an ongoing countdown with no engines, where the timer drops by one step and the light stays on even though the state goes to 0. A burning engine at N2 40 must not count as running and must leave the light off. A burning engine at N2 51 counts. Both engines running clears the timer while keeping state 2. On engine 2 alone, N2 of exactly 50 must not count and 50.1 must, which fixes the comparison as strictly greater than 50. The timer for the 51 case is expected to keep counting down to 99.875, which the row states as-is.

Before each row I reset `toggle_switch::vcr` to 0 so the switch never forces the light, and I set only `eng_running_prev[0]`, which is enough to trigger the transition case. I add a `::testing::Message` built from the inputs so a failing row can be identified. I compare floats with exact equality because the expected values are all exact binary fractions.